The file and transaction editors write straight into a shared editor-state struct and bump the application's change counter by hand. Nothing owns that state, so nothing knows when it changes. The main window has to remember to refresh its commands after every action, and it rebuilds "is anything pending" itself by checking each table cursor. A missed refresh leaves Save, ReadOnly or the insert and delete buttons out of step with reality. Editor state and the change count should be changed only through one owner, so that command enablement stays correct without callers having to remember it.

Today `TFilesEditing` holds an `EditorState &` and assigns its fields directly. It sets `fileEditMode`, `nextFileType`, `hasPrevFile`/`hasNextFile`, `canInsertFile`/`canDeleteFile`, and reads `readOnly`. It also does `++m_app.changeCount` in `AfterPost` and `DeleteFile`. The base `TItemEditing` goes further: it takes an `EditMode &` that aliases a field inside that struct and writes through it in `AfterCancel` and `StateChanged`. `TTransEditing` works the same way for the transaction fields. Every write is silent, which is why `TMainForm::Save`, `SaveAs` and `CountOk` each call `UpdateCommands()` explicitly. `UpdateCommands` also loops over the three cursors to work out whether an edit is pending.

I want all of this to go through an `EditingSession` in the model layer. Editors will read through `state()` and `isReadOnly()`. They will write through setters such as `setFileEditMode`, `setNextFileType`, `setFileNeighbours`, `setFilePermissions` and `addChanges`. The main form will ask the session for `changes()` and `hasPendingEdit()`, and get the count table through it. Once writes go through one object, that object can probably tell the UI itself. That is what lets `Save` drop its trailing `UpdateCommands()`: the cursors the save reopens should bring the commands up to date. I still need to confirm the session really triggers that on reopen, or Save will leave stale buttons.

The awkward part is the base class's `EditMode &mode`. A mutable reference into the session's state would undo the whole point, because writes would bypass it again. Giving each subclass a virtual "set my mode" hook would work, but it adds boilerplate to both subclasses for a single field. Instead I'll pass a pointer to member, `&EditorState::fileEditMode` or `&EditorState::transEditMode`. The base reads with `m_session.state().*m_mode` and writes with `m_session.setEditMode(m_mode, ...)`. The subclass still chooses the field, and the session still sees every write.

Some details have to be kept exact. `AllowCommands` used to set the insert and delete flags to the same value, so a single `setFilePermissions(allowed)` keeps that. The two neighbour flags are set together after the uncommitted node is added. `AfterPost` first resets the next file type to internal, and only overrides it with the stored row's trimmed type when `LocateTag(m_newTag)` succeeds. That order must stay. The read-only guards in `InsertFile`, `EnsureEditing`, `NodeToDelete` and `StateChanged` must all read the same source. `BeforePost`'s deleted-with-links check must still key off the Editing mode, so Inserting rows are never asked about.

The other editors and the form need the same treatment. `TTransEditing` uses `setNewTransOwner`, `setTransEditMode`, `setCurrentTransTag` and `setTransNeighbours`, and its constructor passes the pointer to member. `TItemEditing` swaps its constructor signature and members. `TMainForm` reads through the session and its table accessors. `ToggleReadOnly` and `CountOk` use `countTbl()`, and `CountOk` drops its own `UpdateCommands()` call. Anything else that constructs these editors or touches `m_app.changeCount` directly needs checking too, so the counter is not updated in two places.

For tests, I'd pin these down:
- `InsertFile` on a read-only session does nothing.
- Otherwise `InsertFile` leaves the file mode Inserting.
- A successful post adds exactly one change and returns the mode to Browsing.
- `DeleteFile` adds one change.
- Cancelling an insert discards the node and returns to Browsing.
- Entering Edit from Browsing switches the mode to Editing.
- `AllowCommands(false)` clears both file permissions.
- Save becomes enabled with zero changes but a cursor in edit.
- After Save, the commands are refreshed without the form asking.